The "is this the same file on disk?" check is written out three separate times: for folder identity during the walk, for copy-onto-itself detection, and for recognising the relation file's aside. Each copy opens a handle and compares volume serial and file index by hand. The codebase needs one shared way to read and compare file identity, so the three call sites cannot drift apart.

Right now ReadIdentity opens the folder with CreateFileA using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileInformationByHandle, closes the handle, rejects an all-zero file index, and builds a FolderIdentity from the volume serial and the two index halves. The copy path does the same work in SameFile, and the relation code does it in IsRelationAside, except that IsRelationAside omits the backup-semantics flag. With three hand-written versions, one can change while the others do not. I am moving the open-and-query step into a shared base helper, GetFileIdentity, which returns volume serial, indexHigh and indexLow, plus a comparison built on top of it.

ReadIdentity keeps its own rule that a zero index means the file system offers no identity. That rule belongs to the walk, so it stays here and not in the helper. The function's result stays the same: false if the open fails or the index is zero, otherwise the same three fields. The helper should probably keep the backup-semantics flag, because folders cannot be opened without it. A test should check that one folder reached by two paths gets the same identity, and that a missing path returns false.